When the settings are saved at exit, kcVersion is always rewritten as the current program version. That happens even if the version migrations failed, and even if a newer program last wrote the file. The effect is that failed migrations are never retried, and a later version's data get mislabelled. The stored version should stay unchanged in both of those cases.

Today AEcrire treats TRegle::Version the same as TRegle::Aucune and always returns true. Ecrit therefore overwrites kcVersion with cVersionProgramme on every exit. The first problem is at startup: ExecuteMigrations can fail, since Migration.lEchec gets set, but stamping the new version tells the next start that nothing is left to do. The second problem is a file written by a later release: its version number gets lowered, so that release would probably rerun migrations or misjudge the data. I keep the decision inside the existing rule switch rather than special-casing it in Ecrit. TRegle::Version returns true only when Etat.lMigrationsFaites is set and Enr.kcVersion is not greater than cVersionProgramme. When AEcrire returns false, Ecrit simply does not write the key, so the old value stays, or stays absent.

TEtatSortie needs lMigrationsFaites, defaulting to true so that existing callers are unaffected. TfmMainKX has to remember !Migration.lEchec in FormCreate and pass it in FormDestroy. Tests should cover three things. After a failed migration, both a stored "v 1.20" and a missing key stay as they were. Other keys such as cRep are still written. A stored "v 9.00" survives a normal save.